A data file with a corrupted line loads quietly. A line that should hold a number but is empty or holds text reads as 0, so the program keeps working on wrong data and nobody learns which file is damaged. A truncated file only says "è incompleto!" and stops the program. Any unreadable line should produce a clear error naming the file, the line and what is on it, and an empty file should be reported as empty. Start-up needs to know which file failed so it can put the shipped copy back. Long file messages should stay within 80 columns. The message about a file changed by another session should tell the user how to keep their work.

Today `archivio::leggi_reale` changes commas to dots, skips leading blanks, takes an optional sign and runs `from_chars`. It returns 0 when nothing parses and ignores whatever follows the number. `intero_riga` works the same way: with no digits after the sign it returns 0. Either way a blank line, a stray word or a line that slid up a slot in a record becomes a plausible zero. `segnala_file_incompleto` reports through `errore_fatale`, sets `stop_calcolo` and calls `arresta_se_fatale`. That ends the run without saying where the file stops, and it gives the caller nothing to catch.

I want the number readers to throw instead. The shared `idraven::leggi_reale` already returns an optional, and the table code uses it through `numero_tabella`. I'll call it on the whole line with its second argument set to true, which probably turns on the comma reading. On an empty result I throw a new `errore_riga_archivio` built from the file path, `righe_lette()` and the raw line. The header comment has to say that the whole line, blanks aside, must be a number. For integers I only require a digit right after the optional sign, so "-" alone or "abc" throws. Digits followed by other characters still read as before, which matches the documented behaviour of `leggi_intero`. The message reads "c'è una riga vuota" when `togli_spazi` leaves nothing, and otherwise quotes the line, so both the blank case and the garbage case are readable.

To let start-up restore a shipped copy, these errors need to carry the path, not only text. A small base, `file_nominato`, exposing `file()` fits best. It goes on `errore_archivio_illeggibile`, which derives from `errore_file`, and on the two end-of-file errors, which stay derived from `errore_fine_file` so existing catch sites keep working. `errore_archivio_incompleto` gains the mixin too. `segnala_file_incompleto` gives way to a thrown `errore_file_incompleto`. Given zero lines its message says the file is empty; otherwise it says the file ends at line N. Every caller of the old function needs a look. The table readers in the other file already move to throwing `errore_riga_archivio`, and they drop their own `segnala_valore_non_numerico`.

Editors often leave blank lines at the end of a file, and a strict reader would reject those. I'm adding `solo_righe_vuote_restanti`, which treats spaces and tabs as blank. Callers can use it to accept trailing blanks while still refusing real extra content. I still need to check whether a carriage return can survive in `righe_`, because it would make such a line count as non-blank.

`file_esiste_avviso` joins the path and " non esiste!" on one line. A long path pushes that past 80 columns. A small helper keeps the text whole when it fits, measuring with `utf8_lunghezza`, and otherwise starts the tail on a new line with its leading spaces dropped. The concurrent-edit message in `apri_scrittura` should stop telling the user only to restart. Restarting loses the session's work, so it should suggest saving a project or drawing under another name, and restarting only to repeat an archive edit.

Tests should pin several cases. A text line or blank line where a real is expected throws with the right path, 1-based line and quoted text. "1,5" reads as 1.5. A bare sign throws for both reals and integers, while "+7" still reads. Trailing blank or tab-only lines satisfy `solo_righe_vuote_restanti` and a later non-blank line does not. `file_esiste_avviso` stays on one line up to 80 characters and wraps beyond that. Both `errore_file_incompleto` messages are checked, and `file()` returns the path on every new error type.